The staging test that settles stamped rows one by one runs twice, once cancelling each edit and once writing it. The second run reuses the record set the first run left behind and patches it up by re-stamping rows, re-adding a row and re-applying the clone's filter. That makes it hard to tell what the written run actually starts from, and a failure does not say which run broke. The two runs should start from identical, independently built data and report which one failed. The check that a conversion error names the field should also read more plainly.

Today SettlingStampedRowsOneByOneWalksEveryRow builds `cases` once before the loop. It stamps bookmarks 1 and 3 with "K1" and 2 with "K2", then adds an "added" row with "K1". Inside the loop over `failed`, the cancelled pass runs on that data. The written pass then stamps 1 and 3 again, calls AddNew again and resets the filter on the clone, all because the first pass has changed the shared state. The expectations for the two passes differ: after cancelling, only "a", "b", "c" remain, since the added row vanishes. After writing, "added" is still there. So the second pass really depends on how the first one ended. If cancellation ever behaved differently, the written pass would fail for reasons that have nothing to do with writing.

I want each pass to build its own `cases` from Rows(), stamp the same three bookmarks and add the same row, then clone and filter. I will write the stamping as a loop over bookmark and key pairs rather than keep the `stamp` lambda, because it is now used only in that one place. With that in place the re-stamping block for the written pass is no longer needed. Rebuilding costs very little, since Rows() is small. The other option, keeping one shared set and undoing the first pass by hand, is exactly the fragile step I am removing. I will add a SCOPED_TRACE naming the pass as "cancelled" or "written", so a failed expectation says which pass it came from.

While I am here, the walk becomes a single for loop that moves and counts in its header, replacing the while loop with ++visited and MoveNext at the bottom. The final name check becomes one EXPECT_EQ with a conditional, keeping the note that the added row vanished on the cancelled side. The checks that still hold for both passes stay as they are: `visited` is 3, the "K1" filter on `cases` finds no rows, and bookmark 2 still holds "K2" with status Modified. One detail: `failed` decides both the cancel-or-write branch and the expected names, so the trace and the expectations must use the same flag.

The other change is in ValuesAreConvertedToTheFieldTypeOrRefused. It checks that a failed conversion on "Num" mentions 'Num' by searching DescriptionOf(...) for the text and comparing with npos. When that fails, it only reports two positions that are equal. Other test files make the same kind of check, so a shared helper in the common test header belongs there. It takes the throwing body and the expected text and returns a ::testing::AssertionResult. The message it builds on failure still needs a look, but it probably shows the description it got.

The tests should fix three things. Each pass sees exactly three filtered rows and visits all of them. The cancelled pass loses the added row and the written pass keeps it. Bookmark 2 is left untouched in both.